Saving a quick slot or a template writes an INI text and several BMP pictures that belong together, but they are not saved as one unit. If a picture rename fails after the text is saved, or the program dies partway, the text ends up describing pictures that were never put in place. Saving should be all-or-nothing. A save cut short after it has committed should be completed the next time the file is read. Oversized decoration images and portrait files should be refused. Values the INI file cannot hold should stop the save, and stored names that would reach outside their folder should be ignored with a warning.

Today savePortraitFiles writes each picture to a ".new" file, saves the INI text with doc.save, and only then renames the pictures over the old ones. Failures before the text is saved are cleaned up by removing the stages. After the text is saved, though, a failed rename returns an error with the new text already on disk, possibly some pictures replaced and others not. A crash between the text save and the renames leaves the same mismatch, and nothing ever repairs it. The comment claims "any failure leaves the old text and pictures together", but the ordering does not deliver that.

My plan is to treat the pictures and the text as one group handed to writeFilesReplacing in the file-IO layer. Every file is written and flushed first, then the group is committed and renamed, with the text that refers to the pictures going last. I encode each picture in memory with encodeBmp24 and take the text with doc.toBytes(), so an encoding failure returns before anything touches the disk. A crash after the commit has to be finished by whoever reads next. So every load of a store or template goes through a small loadPortraitText, which calls finishInterruptedSave before IniDocument::load. I don't want to keep patching the ".new" dance here: it can't recover from a crash without some commit marker, and that belongs in one shared place.

A few edge cases need care. The folder-collision check stays for every picture, and I add the same check for iniPath, because a rename onto a folder would otherwise fail after other files were already replaced. readTemplateFile has a special case: when a template's very first save is interrupted after its commit, the file does not exist yet. So finishInterruptedSave has to run before the fileExists check, and its status is ignored there because a real problem will surface from the load that follows. The comment also says start-up finishes interrupted saves; that path probably lives elsewhere and still needs a look.

Several inputs also need tightening. IniDocument::load now takes a size limit, and I pass kMaxPortraitFileBytes, since these files are a few kilobytes. readBmp for decorations gets BmpLimits{kCanvasWidth, kCanvasHeight}, so an outsized image fails with the reader's error message instead of being decoded.

Two call contracts change. writeRecord now returns Status and refuses values with line breaks, where the INI layer used to flatten them silently to spaces. It may leave doc partly written, so writeQuickSlot and writeTemplateFile must return before saving. History's snapshot save must check the status as well. readRecord gains a warning out-parameter that reports NameOnly values that are not plain file names. In readQuickSlot I declare notes before calling readRecord and pass &notes, so those lines land in the same warning text as the decoration messages.

Tests should cover the following. A save that fails at any point leaves every old file byte-for-byte. A simulated crash after the commit yields matching text and pictures on the next readQuickSlot or readTemplateFile. The same crash during a template's first save still finds the file. A folder named like the INI path or a picture path refuses the save before any file changes. A decoration larger than the canvas produces the "装饰图片无法读取" warning. A slot path containing a newline makes writeQuickSlot fail with the store untouched. A stored name containing a separator, or a name that is "..", comes back as a warning in notes rather than a path outside the category folder.